If a player presses ACTUALIZAR while a quiet re-check of one install folder is still queued, then uses "Cambiar" to pick a different folder before the update runs, the update carries out the first folder's plan in the new folder. It can delete the player's own files there. The update must act only on a plan made for the folder it is working in.

RunUpdateJob looks only at `state.phase`, accepting kNotInstalled or kUpdateAvailable. It then builds the job from `state.to_download` and presumably applies `state.to_delete` as well. Both lists come from whichever RunUpdateCheck ran last. When the folder changes while the job waits its turn, the phase and the lists still describe the old folder. A file the old plan marks for removal, such as "old", then gets deleted in the new folder even though the player owns it there.

I don't want to match folder paths inside the job. Instead I'll add a `have_plan` flag to the state. RunUpdateCheck sets it once it stores the comparison. When the job finds no plan, it runs RunUpdateCheck(state, false, false, true) for the current folder and returns, because that check goes on to the update itself when there is work. The flag has to be cleared wherever settings change hands, probably in HandOverSettings, and that still needs a look. The test installs into folder A, publishes a release that drops "old", and checks so the plan deletes "old". It then switches to folder B, which holds the player's own "old", and updates. It should pin down that B ends up kUpToDate with "keep" downloaded, B's "old" left intact, and A's "old" untouched.